When two searches run at once, for example in two tabs, a search whose files are slow to convert or whose converters hang can take every thread of the shared process-wide pool. The other search's content checks then sit in the queue behind them and make no progress. Each search should make progress on its own. Slow or stuck files in one tab must never stall a search in another tab, and cancelling a search should still stop it promptly.

Today `FileSearch` runs its filter phase on `QThreadPool::globalInstance()`. `queueTask` starts each `ContentSearchWorker` there. `stopTasks` uses `tryTake` on that same global pool to pull back checks that have not started. `runChecks` puts a successor at the back of the shared queue so that concurrent searches take turns. Turn-taking only helps if tasks finish, though. A running check that blocks on a hanging converter keeps its pool thread. Once a few such checks hold every global thread, the other search's queued tasks can never start.

I want each search to own its threads. `FileSearch` gets a `std::unique_ptr<QThreadPool> pool`, sized to the global pool's `maxThreadCount`, and `queueTask` and `stopTasks` use it instead of the global pool. I forward-declare `QThreadPool` in the header. I considered a per-search cap on the shared global pool, but a cap still lets hung checks fill threads that others need. Separate pools leave the processor sharing to the system. The risk is more threads overall, but each check is now bounded in time and gives way to a cancel (ContentSearcher's bounded conversions), so a pool thread should not stay held for good. The class comment and the comment in `runChecks` about taking turns need rewriting to match.

`pool` is destroyed with the search. Its destructor waits for running tasks, so cancel has to stop them before that, and `stopTasks` still takes back the ones not yet started. A test should check two things. First, a search whose conversions block does not stop a second search's checks from completing. Second, a cancel still removes queued tasks and finishes promptly.